The simulator can only run the daemon fully simulated: the hardware layer is always preloaded and always fakes the clock. That rules out two cases I need. The first is a run that keeps the real clock and simulates only the DTR line. The second is a statically linked daemon, which cannot take a preloaded library at all; there its DTR requests on the pseudo-terminal simply fail. I also want each run to report what the daemon costs, so resource use can be checked in tests. That means CPU time, wake-ups, resident and proportional memory, and how much of it the hardware layer accounts for.

Today the child in enter_sandbox always builds its environment from LD_PRELOAD, the state and events paths, TZ and PATH. Whatever the device says, the hardware library is injected and the shared state is pointed at. Inside that library a non-null S means everything is faked, time included. There is no way to keep real time while still intercepting the modem-control ioctls. And when hw_library is empty we still export an empty LD_PRELOAD and the state variables, which makes no sense.

The real-clock case is mostly the library's job. I add a real_clock flag to the shared state, which sim_run copies from the device. The library keeps S for the DTR line and records, but gates the time functions on a separate pointer that is null when the clock is real. Its events then need real timestamps, so record() reads the real CLOCK_REALTIME in that mode. On this side I only set the flag. I also export the preload and state variables only when there is a hardware library to go with them.

The static daemon cannot be reached by a preload, so the interception has to happen below libc. A seccomp filter installed in the child before exec is inherited and survives exec. It can answer ioctl calls whose request is TIOCMBIS or TIOCMBIC with SECCOMP_RET_ERRNO and an errno of 0, which the caller sees as success, and it allows everything else. The filter first checks the architecture and lets a foreign one through. It supports only x86_64 and aarch64; elsewhere the helper returns false and the sandbox fails loudly rather than running with DTR requests that fail. PR_SET_NO_NEW_PRIVS has to come first so an unprivileged process may install the filter. Nothing gets recorded on this path, so such a run has no dtr events. With no hardware library, the clock there is real anyway.

I want the jump offsets checked carefully. A non-ioctl call must skip exactly to the final allow. A match on either request must land on the errno-0 return, and any other ioctl must fall to allow. The filter compares args[1] as a 32-bit word, which is fine for these request numbers.

For cost, sim_proc reads /proc/PID. From stat it parses past the last ')' so a command name with spaces or parentheses does not shift fields, and takes utime and stime, fields 14 and 15, converted with the clock tick rate. From status it takes voluntary context switches, VmRSS and VmHWM. From smaps it sums Pss over all mappings, plus Rss over mappings whose path contains velmora_hw. sim_run takes two samples. The settled one is taken once the daemon has been logging for more than 500 ms since its first message, and stays fixed after that. The last one is taken just before the process group is killed, so a daemon that ends by itself gets none. Since the hardware layer's footprint is now measured, trimming its use of std::string and algorithm, probably to avoid extra libstdc++ pages in it, fits here too. The escaped-newline buffer in record() becomes a fixed char array twice the line's size, enough for every character doubled.

Tests should pin down a few things. A static daemon with dtr_by_seccomp toggles DTR without errors. A real_clock run logs wall-clock timestamps while dtr events still appear. settled becomes valid once the daemon has logged for half a second. last is valid only for a stopped daemon, and sim_layer_kb is zero when nothing is preloaded.